The test named for extracting archives of other writers promises more than it checks. Its name and comment mention a stored entry and a folder with a backslash. The test should be named and described for what it actually pins down: legacy code-page names without the UTF-8 flag.

The test ExtractsArchivesOfOtherWriters says it covers three things written the way other tools write them: a stored entry, a name without the UTF-8 flag in the system code page, and a folder entry with a backslash. Its setup builds one name, "\x95\x5C\\x.txt", which in code page 932 is "\u8868\x.txt". The lead character's second byte is 0x5C, the same byte as '\'. That is the sharp edge here. A reader that splits on '\' byte by byte, before decoding from the code page, would cut the name inside a character.

I plan to rename the test to ExtractsNamesWithoutTheUtf8FlagInTheSystemCodePage. I'll rewrite the comment to say that older Windows tools write such names with '\' as separator, and that this case puts '\' after a character whose trail byte is '\'. A vague name hides which case fails when it breaks. If the body really does cover stored entries or folders, I still need to check that and give them their own test, not let the old comment claim them. The body stays as it is.